Today, running the program with --help is refused as an unknown option: it prints an error with the usage on standard error and exits with the usage error code. Users who just ask for help should get the usage lines on standard output, exit status 0, and no window.

Right now ZB_CommandLine::parse knows only two outcomes, Ok and Arret. "--help" goes through the option reader like any unknown option, so it ends in Arret. The message holds the reason plus the usage lines, and demarre writes that to stderr and returns CODE_SORTIE_USAGE. A test even pins "--help" as an unknown option. Asking for help is not a mistake, so I need a third outcome, Aide. I can't fold it into Ok, because then a window would open. Reusing Arret with a special message would leave the caller unable to tell help from an error without parsing text.

I check for "--help" before reading the rest of the line. That way it wins even after a mistake like "--foo --help", and the settings stay untouched. The search starts at index 1, so the program path never counts. I move the computing of the program name to the top, so both the help and error paths share it. In demarre I replace the inequality test with a switch that prints the message to stdout and returns 0 for Aide. The usage text gains a "--help" line. In the tests, the unknown-option row for "--help" goes. The new tests check Aide with the exact usage message and unchanged settings, for "--help" alone, after options and after a mistake. The usage check also expects "--help" to be listed.